The schema caches sometimes return the wrong table's record. In getSchemaInfo, and in the engine readers' getFields caches, a dotted name such as "user.fields" is read as a path into another cached record, so it fails with "Expected dict, got list" when it should be looked up as a table. Case is also folded too broadly. SQLite treats "Äx" and "äx" as two tables, but the cache merges them. MySQL can hold two tables whose names differ only in case, and its cache treats them as one. A cache should find a table the same way its engine compares table names.

Today getSchemaInfo checks its cache with Arr::inIgnoreCase and then fetches the record with Arr::getIgnoreCase, passing the result through checkResult as a map. Those helpers treat a dotted key as a path. So "user.fields" walks into the cached "user" record and reaches its fields list, and checkResult rejects it as "Expected dict, got list". The SQLite reader's getFields uses the same pair of helpers on _fieldInfos. MySQL already avoids the path problem with its own cachedFields helper, whose comment says a table reference always holds a point. But that helper lowers names with unicode::lower, which merges tables the server may keep apart.

The underlying problem is that the lookup rules are generic array helpers rather than the engine's own rules for table names. I want a single lookup on the interface. It treats the key as an opaque text key and never as a path. It tries the exact spelling first. After that, it falls back to a case-folded match only when the engine says table names ignore case. The folding is ASCII-only. Arr's ignore-case helpers probably fold more than ASCII, and SQLite compares table names case-insensitively for ASCII letters only. A virtual predicate, tableNamesIgnoreCase, returns true in the base class for SQLite. MySQL overrides it to return false, because with lower_case_table_names set to 0 names that differ only in case are different tables.

I could have moved MySQL's cachedFields into the base and reused it everywhere. But that would spread its Unicode lowering to SQLite and keep the case merge on MySQL, so that does not fix either engine. Keeping each engine's lookup private would also leave the rule defined in three places. One protected cachedTable, taking the cache Value, plus the predicate covers getSchemaInfo, Sqlite_Schema::getFields and Mysql_Schema::getFields. MySQL's cachedFields then goes away.

getSchemaInfo also becomes simpler. If not forced and the lookup finds an entry, it returns that entry as is. Otherwise it builds the record, stores it under the key and returns the record it just built, instead of looking it up again through the ignore-case path. Copying a Value of a map probably shares the underlying object, so the returned record should be the stored one, which keeps "handed out as stored" true. That is worth confirming. A non-text key yields nullptr. getSchemaInfo checks the name as text, but cachedTable guards anyway because it takes any Value. When several stored keys fold to the same text, the first one found in map order wins. The exact spelling still takes priority over any of them. I need to include <algorithm> for std::equal.

The header comment on the caches no longer fits and needs updating. It currently says the schema-info cache is found without regard to case. It should say each cache compares names the way its engine does, and that a cache never answers for another table. The existing test that expected the TypeError for "user.fields" has to change as well.

The tests should pin down two behaviours. First, "user.fields" is a key of its own: it returns an empty fields list and reaches the reader, so lastTable reads "user.fields". Second, "Äx" and "äx" are cached as two tables with their own fields, while the existing case-insensitive hit on a plain ASCII spelling still holds a single cache entry. A MySQL case with names that differ only in case would be a good addition if the MySQL tests have a fake server that can serve such names.